In the operations-log option, naming a file that cannot be written, such as one in a missing folder, should be refused with the reason, and the log already set should keep taking lines. Today the old log can be lost. Also, moving a full log aside must not split a multibyte character in its name.

Today ChangeFilename only checks that the name fits, then switches. A file that cannot be opened shows up only at Send, which disables the transport, so the earlier good log stops taking lines. I will add a variant that opens the file to append before switching. It creates a missing file but never a missing folder. If the open fails, it sets the error and changes nothing. I keep this apart from ChangeFilename because that path probably still wants lazy opening. The menu calls the new variant. Hold drops the name from its message, since the menu probably already prints it in quotes.

Backup overwrites the single unit at length - 2, which breaks a UTF-8 ñ or a UTF-16 surrogate pair. I will pass Backup a character-start function: a whole UTF-8 or UTF-16 character in the operating-system part, and one byte for local text. A base name of a single character, even an emoji, takes the mark after it. When the name does not fit, the buffer is left untouched.

Tests should cover the nodir and nodirñ cases, check that good.log keeps its lines and that no folder is made, and check surrogate backups on Windows.